The viewer alone knows how to find the operator settings file named in scanner.ini and how to read the working folder from it. Other parts of the station, such as the manager settings, need the same lookup. It should be available from the shared user-folders code so each part does not repeat its own copy.

Today WorkingFolders::FromSettings in viewer_ui does the whole job itself. A private helper reads key "OperatorSettings" in section "General" of scanner.ini and uses that file only if the name points to an existing regular file. Otherwise it falls back to scanner.ini. FromSettings then reads "WorkingDir" from section "OperatorSettings", tries to create that folder, and falls back to the settings folder when the value is empty or the path is not a directory. The lookup is hard-wired to the operator role. I will move it into userdirs and make the role a string_view parameter, so a "ManagerSettings" caller can reuse it.

I will split it into two functions, NamedSettingsFile and NamedWorkingFolder. The second returns an optional, and the caller keeps its own fallback and its WithSeparator call. The working folder comes back exactly as written. create_directory errors are ignored, and only the is_directory check decides the result. The viewer has to switch over to these functions and drop its ini include.

Tests should pin down four cases:
- an empty named file falls back to scanner.ini;
- a named file that does not exist falls back to scanner.ini;
- a missing WorkingDir gives nothing;
- a WorkingDir that does not exist yet gets created and returned.